If the player's settings file (~/.config/tessimo/tessimo.conf) or its lock is odd, the program can hang or fail. Examples are a pipe, a folder, a link to /dev/zero, or unreadable content. Start-up can wait forever, and so can a zoom change. The program should start and zoom without waiting and keep the zoom factor for the run. It should leave the odd file untouched, and a plain file should still remember the factor between runs.

Today the program holds a bare QSettings member, built in NativeFormat and UserScope for "tessimo", and hands its address to SoundService and to MainWindow::setZoomSettings. QSettings opens the file and takes its ".lock" file with no guard. Opening a pipe blocks at start. When the lock is a folder or a pipe, the lock step waits when a zoom change writes. I want one owner that checks the file and its lock before QSettings touches them. The sound service and the zoom code would still get a QSettings pointer through a settings() accessor, so their code need not change. If the file's shape is unusable, that accessor probably gives a settings object kept only in memory, so the factor lasts for the run and nothing on disk is written.

A plain file, even one holding garbage, must still be used and written. The test should cover each shape: plain, garbage, pipe, folder, a link to /dev/zero, a lock that is a folder, a lock that is a pipe, and an unreadable file. For each it pins down whether the factor is kept for the next run and whether the player's saved factor is read. It also checks with lstat that the odd file is left unchanged. When the test runs as root, the unreadable file is readable, so that case must expect the factor to be read and kept.